When answers are appended to an existing results file, their scores are counted on from every line of the file's last part, whoever and whatever those lines are for. The checker counts scores within each run, meaning the same pupil, series and level. Appended scores should be counted only from earlier lines of that same pupil, series and level, so they match what the check later finds. Several pupils or levels share one file, and a score in the file that the check disagrees with is a real problem.

Today `append` reads the existing file and keeps its bytes unchanged. It then builds `run` from every answer after the start of the last part (`read.parts.back()`, or 0 when there are no parts). It puts the new answers after those lines and scores the new ones from index `first` through `scoreAsJudged`, which calls `Tasks::rejudge`. The comment says the scores count on "as the check will", but the check counts within a run. A run is one pupil, one series and one level. The last part can hold lines for other pupils or other levels, and they all go into `run` alongside the new answers.

Whether those foreign lines actually shift a score depends on how `rejudge` splits its input, and I still need to look at that. Either way the intent is plain. Only earlier lines of the same run can affect a new answer's score, so only those should be fed in. Lines of other runs at best do nothing and at worst change the count. So I will add a small `sameRun` helper that compares `name`, `series` and `level`. I will keep an earlier line of the last part only if it belongs to the run of at least one of the answers being appended.

I use "any of the new answers" rather than the first answer's run because one append can carry answers from more than one run. Each new answer's own earlier lines must be present for it. Lines from other matching runs sitting alongside are no different from the whole-part case, which is exactly what the checker counts within. The lines stay in file order, so the order inside each run is preserved. When the file is new or has no parts, `from` is 0 and the filter simply runs over everything. When `answers` is empty, nothing matches and `run` stays empty. `std::any_of` needs `<algorithm>`, and I should confirm that include is there.

Separately, every early exit in `parse` and `read` builds a `Result` with positional braces, `{{}, {}, {}, problem}`. That ties each call site to the count and order of `Result`'s members, and any change to the struct breaks them silently or loudly. I will route them all through one `refused(why)` helper in an anonymous namespace. It default-constructs a `Result` and sets only `problem`. The messages themselves stay word for word.

That helper's name clashes with the local `const QString refused = cannotTake(path);` in `append`. Inside that function the local would shadow the helper. It would be confusing even where it compiles, so I will rename the local to `unable`. Its behaviour stays the same: return the message if `cannotTake` objects.

A test should build a results file whose last part interleaves lines for two pupils, or for one pupil at two levels. It should then append an answer for one of them and check that the score written matches what the checker computes for that run alone. A second case should append answers for two different runs in one call and check both scores. The existing cases should still pass with the same refusal messages: an oversized file, bad UTF-8, the old header, a wrong header, a wrong field count and a bad field.